A shirt list line that names a missing image is reported only when textures are switched on. The message names just the file, not the list, the line, or the shirt. I want a note that always gives all four, so users can find and fix the bad line.

Today readShirtBitmap marks shirtMissingImage when the image path cannot be opened and calls reportNotOpenable. That helper stays silent unless texturesOn() holds, and when it does speak it uses localText(40) with only the path. So with textures off, a broken list loses a shirt without a word. Even with textures on, the user is not told which list or line to edit. Another shirt-list problem, a line the list cannot use, already gets a note that names the list and the line. I will follow that pattern with qNote and a new text, 2917. Its arguments are shirtListName, shirtLineNumber, the path, and qTShirt[tshirt_count].name. I still need to confirm that the name is filled in before the bitmap line is read.

I will drop the textures gate on purpose, because a shirt that is left out matters either way. reportNotOpenable then probably has no other callers, so I will remove it. The new text needs an entry in localTextUses with the argument kinds "sdss", and it probably needs the wording in each language file too. The test should require that the errors output equals exactly the formatted 2917 message: list path, line 5, the missing image, and "Gone shirt". It should also keep checking that the shirt is not ready and has no front texture.